The pybind11 glue for the simulation binding and for the tiles binding each keep a private copy of the same helpers. Both define the array alias, the (nugget, structures) tuple types, the conversion from a Python model tuple into a `mosaro_model` and the conversion back. The tiles file also has its own key getter, refusal tuple, sample check and variogram-options filler. The copies have already started to drift in names and comments. The model conversion and its checks should exist once, shared by every binding file, so that a fix or a new check reaches all of them and they keep behaving alike.

The simulation binding converts the model with `ModelOf`. It refuses more than `MOSARO_MAX_STRUCTURES` structures with a `value_error`, calls `mosaro_model_init` and copies the family in as a raw int with `memcpy`, so that an unknown code reaches the library's own check. Its `PartsOf` turns a `mosaro_model` back into `(nugget, [structure tuples])`, capping the loop at both `structure_count` and the maximum. The tiles binding has the same two routines as `ToModel` and `FromModel`. The copies differ only in comments and in a `static_assert` on the family's size that only the simulation copy carries. `DoubleArray`, `StructureTuple` and `ModelTuple` are also defined twice.

I'll move these into a shared support header and implementation in a `mosaro_binding` namespace. Each binding file includes that header and pulls the namespace in with `using namespace`, so the call sites stay short. I'll keep the tiles names, `ToModel` and `FromModel`, since they are the clearer pair. In this file that means renaming the call in `Simulate` that builds `given` and the one in its return tuple. Making the helpers shared templates or leaving them `inline` in each file would keep the drift problem. Putting them in one translation unit with a header keeps one definition. The `static_assert` on `sizeof s.family == sizeof family` should go into the shared `ToModel`, because the `memcpy` relies on it and the tiles copy lacks it.

The removal has to be clean. Once the shared header brings `DoubleArray` and `ModelTuple` into scope, any leftover local definitions in the anonymous namespace would silently shadow the shared ones for unqualified uses inside it. The tiles file keeps `RankArray` locally because only it uses that alias. It also drops its stray `BindTiles` declaration, which presumably lives in its own header. The shared helpers (`Get`, `Refusal`, `Samples`, `FillOptions`) probably move as well, and the build list needs the new source file added. The Ctrl-C callback and the rest of `Simulate` stay here untouched.

Tests should check that behaviour does not change. A model with more than the maximum number of structures still raises `ValueError` with the same message. An unknown family int still reaches the library and comes back as its refusal, not as a cast error. A model passed to simulation comes back through the returned tuple in the same `(nugget, [(family, psill, range, shape, azimuth, ratio)])` form. Tiles and simulation should return identical model tuples for the same input.